Many of the C API tests fold several checks into one EXPECT_TRUE joined with &&: a return code, the last error message, and sometimes a follow-up call. When one of these fails, gtest reports only that the whole expression was false. Nobody can tell whether the count was wrong, the message was wrong, or the next call misbehaved, and the actual values are never printed. I want every such check in the count tests, and the same style in the scanner, order-by, aggregate and top-k tests, to fail on its own and show the expected and actual values. The tests should check the same things as before.

Today the count tests use compound assertions. In LinesAndRows, `countFile(path, &slow) == c.slow` and the `lastError()` comparison share a single EXPECT_TRUE. In WhatTheCountLeavesInTheHandle, the second `rowkit_count`, the null `rowkit_last_error()` and the `rowkit_next` returning 0 are all in one expression. FailuresAndMessages does the same for the null scanner and for the "count failed: InputOutput" case. Each of these gives only a bare "false" when it fails. Worse, `&&` short-circuits, so a wrong count hides whether the message was right at all.

I will split each conjunction into separate EXPECT_EQ calls, keeping the original order. Order matters because `lastError()` reads state left by the previous call, and `rowkit_next` has to follow the second count. EXPECT_EQ prints both operands, so the failure message is useful. A null pointer check becomes EXPECT_EQ against nullptr. One could keep EXPECT_TRUE and add more `<<` context instead, but that still would not show the values, and it would keep the short-circuit. Splitting also means every check now runs, rather than stopping at the first false term.

The `lastError()` comparison is against a std::string or a literal, so EXPECT_EQ with a conditional literal works as before. In the loop, the `c.csv.substr(0, 20)` annotation stays on the count check so the failing case can still be identified. The same cleanup is being made in the scanner, order-by, aggregate and top-k tests: unsigned expectations get `u` suffixes to avoid sign-compare warnings, and EXPECT_STREQ is used for C strings. No behaviour under test changes. The assertions pin down exactly the same values and messages, just one at a time.